Today the only way to get at a drive's test log is through the formatted report text, which folds each record's tag into a display label and mixes in headings and line breaks. Other code that wants to look at the log, for example to check which tests finished or what they returned, has to reparse that text. We want a way to get the log's records as plain data, in file order, giving each record's tag, its status, the result and the time as the log wrote them. A drive with no log should give no records. The report itself must look exactly as it does now.

Right now BuildLogReportText opens the log for the serial itself, in binary mode, with fopen on LogFileName. It reads the whole file with ReadWhole, closes it and walks it twice with ForEachRecord. The first pass sizes the output and the second copies pieces into place. ForEachRecord already knows which TagLabel matched each record, but it passes only tag->label to the block. So the raw tag is thrown away before any caller sees it. That is why nothing outside the report can get records back as data: the only path from the file to records is buried inside the text builder and loses the tag.

My plan is to change ForEachRecord to pass the whole TagLabel by reference. The report then uses tag.label, and a new caller can use tag.tag. I'll also move the open, read and close into a small ReadLog helper inside the anonymous namespace, keeping the comment about binary mode and line ends. BuildLogReportText and the new public ReadLogRecords then share it. ReadLogRecords builds a vector of LogRecord, copying the tag, status, result and when views into owned strings, since the views point into a temporary log. The header gets the struct, the declaration and an include of vector. I prefer sharing ForEachRecord to parsing a second time, because the tag matching and the LineReader handling then stay in one place.

One edge case needs care. Before, a missing file made the report return its header text early. Now ReadLog returns an empty string when fopen fails, and the report returns early when the log is empty. An empty but existing file also takes that path. Before, it would have gone through ForEachRecord and probably added nothing, so the output should be the same, but it is worth confirming that ForEachRecord on an empty log really emits nothing. The sizing pass and the copying pass must both switch to tag.label, or the presized buffer and the copied text stop matching.

A test should check several things. The report text stays byte for byte the same for both CR LF and LF-only logs. ReadLogRecords returns the tags rather than the labels, in file order, with status, result and when intact. It returns an empty vector when the drive has no log file.